The plc-run test scripts are awkward to write and debug. A script can name only the virtual machine's own cells (x5, m10, t128). It cannot use the devices of the program's listing such as X0, Y0, M5, S1, T0 or C0, so the author has to translate names by hand. Errors also name their place inconsistently. A refused line says "line 3: ..." and a failed expectation does not give the line at all. Errors should read "x.test:3: ..." the way a compiler reports them, with "-" for standard input, so editors and people can jump to the line.

Today RunScript reports a refused line by prefixing "line N: " to the message, and only for BadLine. A failed expectation carries no line number at all. The default source name is "stdin", and the tool's Fail always puts "plc-run: " in front of whatever message it gets. I want both BadLine and Failed to be reported as name_:number: message, with "-" as the default name. I also want the class to expose whether its message already names a line. Then Fail can print it without the tool prefix, the way a compiler would. One exception is interactive mode, where a bad line is written to the messages stream and the run carries on. There the flag has to be cleared, because that message is not what the caller ends up reporting. The fuzz harness currently checks for "line "; it should check for "-:" together with MessageNamesLine().

For listing names, I give RunScript a pointer to tools::ProgramNames that the caller owns and that must outlive the run. When no names are set, it falls back to an empty member instance instead of null, so lookups never have to test for null, and only cell names are read. ReadValue needs to explain why a name fails to read, because "unknown device" and "not a cell" are different mistakes. So it gains an output string for the reason. Read also gains an area mask with kAreaAll as its default, so that an exchange can fetch less than the whole image.

SetTimersFixed covers the real controller. There, --timers sizes only the emulator and cannot add timers, so a script that asks for a timer beyond the controller's set probably needs a different complaint. The help text for set and get should describe both name forms.

Tests should pin down the "-:N:" prefix for bad and failed lines, the prefix when --script names a file, that the flag stays off for interactive recoveries, and that upper-case names resolve through the names while lower-case cell names keep working.